When a host calls GetVM30 without a port service, the driver has nothing to exchange through. Every later exchange then fails as an ordinary port failure, with no way to tell it apart from a line fault. The host should get a distinct reason, "no port service", for every failing call. A port service supplied by a later entry-point call should be taken up so the driver works from then on.

Right now AtSlotBoundary catches ESerialIO and passes error.Reason() straight into failure.Set. When the object has no port service, the exchange code probably raises SB_REASON_PORT_FAILED, so the host sees a port failure that looks like a broken line. OpenLine will raise SB_REASON_NO_PORT_SERVICE itself. Polls and START, though, go through the exchange path, and I would rather not thread a new reason through every raise site there. So I remap at the boundary instead, in a small ReasonOf(call, error) helper. If the reason is SB_REASON_PORT_FAILED and TVM30::From(call.self).Port.Missing(point) is true, the slot reports SB_REASON_NO_PORT_SERVICE. Otherwise the original reason passes through. The helper has to guard call.self against null. The point is narrowed to uint8_t the same way other callers do.

Other parts have to change too. The header gains reason 9. TheDriver installs a late port service. OpenLine checks for a missing port up front. Tests should cover several things. Each of OpenLine, PollStatus and StartGrade1 in return mode yields reason 9. The critical line is logged only once. After Port.Install, OpenLine succeeds and clears the failure. Installing a null port is refused.